While a long job runs, such as Save as MPQ converting a ZIP, the window stops repainting. A part that gets uncovered stays blank, and a changed control like Label3's progress text is not redrawn, so the program looks hung. The windows should keep painting and stay responsive to the window system during the work. User input should still be held back until the work ends and then discarded, as it is today.

Today BusyScope sets the wait cursor and installs itself as an application-wide event filter. Nothing processes events while the work runs. In the destructor it calls processEvents so the queued input gets delivered while the filter still eats it, then it removes the filter and restores the cursor. Because no events run in between, paint requests pile up with the input, and the window does not redraw until the destructor processes them. I want a method the long work can call between its steps. It processes events with ExcludeUserInputEvents, so paints and window-system traffic run while queued input stays for the destructor. Any input that arrives as a posted event is still eaten by the filter. A QElapsedTimer throttles it: the first call works, and after that it runs at most every 50 ms, so frequent calls cost little.

Processing events also runs queued work. If that work opens a modal message box, no input can reach the box and it would never close. So I track a static flag that is true for the scope's lifetime and expose it, letting deferred work that shows a box wait while a scope lives. The conversion loop, and whatever posts message boxes, still need to call keepPainted and check this flag. A test should white out the window mid-conversion and check that the screen holds real pixels again when Label3 paints "Done.".